The player page tests repeat themselves. The class has its own helper for the book's local address, but it only knows the one test book in m_book. Tests that publish a book of their own build the same file address by hand. Clicks on toolbar buttons are also written out as the same querySelector-and-click script many times over. This duplication makes the tests longer and easy to get wrong. It also keeps other test files from reusing the same steps. I want one shared way to open any published book, at an optional fragment, and one shared way to click an element by selector.

Right now the player test class has a private method, bookUrl, that turns m_book plus "/index.html" into a file URL and sets a fragment such as "page=3" when one is given. It only works for m_book. The tests that publish their own book, such as the one that walks two URLs for a document book, aBookWithoutZoomPagesStillZooms, and the SVG-with-iframe test, write QUrl::fromLocalFile(book + "/index.html") inline. The same address is spelled two ways, and anyone adding a test has to know which one to copy.

Clicks have the same problem. The toolbar buttons (.fv-thumbnails, .fv-contents, .fv-zoom-in, .fv-print-button) are pressed with a hand-written js() call each time: querySelector on a selector, then click(). The string differs only in the selector. It is noisy, and a typo in the quoting only fails at run time inside the page.

My plan is to move the URL builder into the shared test helpers as a free inline function that takes the book folder and an optional fragment. It sits next to publishPages and publishBook, which produce those folders, so any test file can use it. The body stays as it is: file URL to index.html, fragment only when it is not empty. In the player tests I drop the member version. Calls become bookUrl(m_book) or bookUrl(m_book, "page=3"), and the inline fromLocalFile constructions become bookUrl(book). I could have kept the member and overloaded it, but a member can't serve other test classes, and passing the folder explicitly makes it plain which book is opened.

For clicks I want a small method on PlayerDriver, click(selector). It runs the same querySelector(...).click() script through js(), formatted with arg. It is a script click, not a synthetic mouse event, and the comment should say so, so nobody mistakes it for real input. Because the selector is spliced into single quotes, a selector containing a single quote would break the script. None of the ones I use do, since they are plain class names, but it is worth keeping in mind. zoomTo200 already exists. I use it where a test clicks zoom-in twice by hand. The zoom-out pair stays an inline script for now, and so do the compound scripts that set values before clicking.

Some things must not change. The landscape test must still open at page 3 and see "[1,2]". The label test must still read "i" at open. Printing must still start from page 3. The loops over file and HTTP URLs must still visit both addresses, and in the same order as before. Where a loop's initializer list gets shorter, I just reflow it.

The tests themselves are the check. Each rewritten call has to behave exactly as the script it replaces. So the existing assertions on view(), the thumbnail and contents panels opening and closing, fv-zoomed, and printRequested must all pass unchanged. I'll run the whole player page suite and confirm nothing else in the project still calls the removed member bookUrl with a single fragment argument. Such a call would now pass the fragment as the book path and fail quietly.